Several test fixtures (the report-file tests, the register tests, the report tests) and the referee-file benchmark each carry their own copy of the same setup. That setup resets the program state, creates a fresh tournament database with its tables, sets the tournament name, and inserts referees by building an INSERT statement by hand. Each fixture also has its own identical helper for draining message boxes. The copies are starting to drift apart, and any change to how a test tournament is created has to be made in four places. I want that setup shared in one place so the fixtures stay consistent, with no change in what the tests check.

Right now each fixture's SetUp calls forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState. It then points state::Arbeidsomrade at workspace 0, creates the database, sets Turnering_Navn and Opprettet_Av to "Norges Valmorisk", and runs Opprett_Versjon, Opprett_Dommere and Opprett_Dommertabell, plus the ranking tables in two of the three. It also sets state::Databasenavn, before creating the database in RapportTest and afterwards in the other two. TearDown repeats the resets, but not always in the same order. The leggInn helpers build a column list and a placeholder list, add each flag column as true and each text column with its value, and call DBase.Execute. The bokser() helpers are identical in all three places.

My plan is to put this in a test-support header. One call resets the program. Another opens a new tournament at a path, taking an optional name and a choice of whether to create the ranking tables. A third inserts a referee from base column/value pairs plus flag columns and extra text columns. RapportfilTest never created the ranking tables, so it has to ask for the no-ranking variant explicitly to keep its schema unchanged. The others take the default, which has to include the ranking tables. I also need to check whether the name "Norges Valmorisk" should be the default, since RegisterTest and RapportTest relied on it. I'm keeping the per-fixture extras in the fixtures: App.Path, ResourcePath, DBase2 opened on the same file, and printer resets.

Edge cases for the insert helper. RapportTest passes vb::Null for names and for an empty club, so the pairs must carry Variants and not strings. RapportTest's tekster can be handed to the helper directly, while RegisterTest's is converted from its begin and end iterators, so the helper should accept a plain range of pairs. Column order changes nothing as long as names and values stay paired. Moving bokser() into a shared base means its declarations in the fixture headers still need a look. The benchmark gets its own small helpers: a temp directory cleaned up at exit, opening a tournament, and wrapping a block in BeginTrans/CommitTrans. The benchmark test fixtures are a separate target, so they shouldn't depend on gtest support code.

All existing tests should pass unchanged, and that is the real check. A small test could also confirm that opening a new tournament sets Databasenavn and that leaving out the ranking tables really leaves them out.